With a sanitizer build, every renderer dies or fails to allocate right away. Its data limit is set to a fixed bound, but such a build has already mapped far more than that in shadow memory it never touches. The limit should still stop a single huge allocation without breaking these builds.

Today limitData hands prlimit a RLIMIT_DATA of exactly the byte count it is given, for both the soft and hard limit. The header says that count is twice the memory bound. RLIMIT_DATA counts writable mappings whether or not they are touched. A sanitizer build maps a huge shadow region at startup, so the renderer is already far over the limit. After that, even ordinary allocations in the page fail. The fix is to count from what the process has mapped when it is first watched. I read VmData from /proc/<pid>/status with the existing statusKilobytes helper, convert kilobytes to bytes, and add the bound on top.

Raising the limit or skipping it only for sanitizer builds would be a special case and would drop the guard there. A baseline keeps the same headroom everywhere. If the status file can't be opened, mappedDataBytes returns 0 and the behaviour is the same as today. The header comment should say the limit now sits above what the renderer has at that moment. A test should check that a process with a large existing VmData gets that amount plus the bound, not the bare bound.